In the web build, pressing Tab lets the browser move focus as it normally does, and that walk soon leaves the page for the browser's own toolbar. Once focus is up there, every key the player presses goes to the browser instead of the game. Tab should keep focus within the page, cycling through the board and whichever of the Pause, Game Over and touch-bar pause controls are currently visible, with Shift+Tab going the other way. When nothing has focus yet, Tab should behave as if focus were on the board.

Right now onKeyDown hands the keys that get past its earlier check to window.keyDown and then asks keptFromTheBrowser whether to swallow them. That function only claims the space bar and the arrow codes 37 to 40. Everything else goes back to the browser, and the comment there says so on purpose for Tab: it keeps its move to the next button. The trouble is the browser's tab order doesn't end at our last button. It goes on into the toolbar, and once focus is there the page listener never sees a key again, so the game stops responding.

I'll take Tab over in the key handler and move the focus myself. One option is to fiddle with tabindex and let the browser do the walking, but that still can't stop it leaving the page after the last stop. So I'll keep a fixed ring of element ids in JavaScript: board, pause, gameover, pausekey. Any element with no client rects counts as hidden and is dropped, so buttons that aren't on screen are skipped. If the active element isn't in the ring, indexOf gives -1, and clamping that to 0 makes the walk start from the board. Going backwards adds length minus one, modulo length. The event returns EM_TRUE so the browser's default move is suppressed.

Order matters. window.keyDown still gets Tab, and I move the focus only after that call returns, in case the key press itself hides a button. Both comments should be updated. I should also check that the ids really match the page markup. A test should pin down forward and backward wrap, skipping of hidden controls, the starting position when nothing is focused, and that focus never lands outside the page.